The database connections check only that the link is encrypted. They never check the server's certificate, so nothing confirms that the client is talking to the intended server. I want every database connection to check the server's certificate and host name. The certificates those servers must chain to should come from a new settings entry, [Database] CAFile. When that entry is absent, the system's trusted certificates should be used. The settings tests and the example settings file should cover the new key like every other documented key.

The connections now run with smRequire, going by the login tests, and that mode never looks at who signed the server's certificate. Verifying fully also needs a place to name the issuing certificates, because the database servers probably use a private CA. The settings class already reads one CA file, [Sounds] CAFile, but that one belongs to the files host. I don't want to reuse it, since the database servers may chain to a different authority. So I am adding a separate [Database] CAFile value, read the same way through Value() and exposed as DatabaseCAFile(). An empty value means falling back to the system's trusted certificates, which matches how the other keys default to empty.

In the settings tests, three places need the key. ReadsEveryDocumentedKey writes an ini file with every section, so it gets a [Database] section whose CAFile path must come back unchanged. MissingKeysAndMissingFileGiveTheDefaults must show that the value is empty, both when the file is missing and when the key is missing. ExampleFileSetsEveryKey walks a list of section/key pairs and expects the example file to set each one, so Database/CAFile goes on that list. That also means the shipped example settings file needs the entry, or the test fails.

Beyond settings, the login code has to switch the three connections to smVerifyFull and hand them this file as the root certificate. The login tests should then pin down a few things. The mode and RootCertFile must match the settings after a successful login. A wrong CA must fail with "certificate verify failed". A company server given as "localhost", which differs from the name in its certificate, must fail with "does not match host name". A socket folder must be refused with "must be given as a host name or an IP address", because host-name checks make no sense for it.